The test helper that runs the ZOPAPI reference generator loads `zopapi_reference.py` through importlib's spec-from-file machinery. This can fail or leave bytecode caches in the source tree. The tests should load the reference maker more simply, reading the file as UTF-8.

Right now `ReferenceScript()` builds a Python snippet that calls `importlib.util.spec_from_file_location` on `SourceCode/scripting/zopapi_reference.py`. It then creates a module with `module_from_spec` and runs `_spec.loader.exec_module`. The loader picks the file's encoding and may write a `__pycache__` next to the source. The spec can also come back as None if the path or suffix is not what the loader expects. All the tests need is a namespace called `maker` holding the script's definitions.

I'll make an empty `types.ModuleType('zopapi_reference')`, open the file with an explicit `encoding='utf-8'`, and exec the compiled source into `maker.__dict__`. I compile with the filename `zopapi_reference.py` so tracebacks still name the script. The script is not registered in `sys.modules`. If it imports itself or depends on `__file__`, that probably breaks, and I should check for it. The following block that reads `ZOPAPI.reference.md` stays the same. A test should confirm the generated reference still matches the markdown.